The check that tells which HTTP statuses get followed as redirects is private to the request-building helpers. The transport code keeps its own broader test, which treats every 3xx, including 304 and 300, as a redirect. One shared, public answer is needed so both places agree on what counts as a redirect.

Today is_redirect_status lives in the http_detail namespace, is declared in the detail header, and accepts exactly 301, 302, 303, 307 and 308. Meanwhile the curl transport has its own is_redirect that takes any status from 300 to 399. That means 304 Not Modified or 300 Multiple Choices would be handled as redirects there, and their bodies dropped. I want one definition that the transport can call. So I move it out of the detail namespace into platform and declare it in platform/http.hpp, with a comment listing the five codes and noting that others are final. I drop the detail declaration and include the public header in this file. I am moving it rather than just exposing the detail header, because the detail header is an internal boundary.

The function body stays the same. redirected() still does its own status comparisons. On the transport side, the body callback now refuses any non-2xx answer instead of any 3xx answer, so it needs to be looked over together with this change. Tests should check that is_redirect_status returns true for the five codes and false for 300, 304, 200 and 399.